When a program is killed while writing a file and starts again in its own process namespace, it gets the same process number each time. Its leftover temporary file then names a process that looks alive, so it is never cleaned up. Such leftovers should be removed too.

RemoveStaleTemporaries currently treats a temporary file as left behind only when the process number in its name (from the TempFilePattern form: dot, target, dot, process number, dot, six random characters) belongs to a process that no longer runs. In a container or other PID namespace the program often runs as the same number on every start. After a kill and restart, the old temporary names a number that is "running", namely our own, so it is kept forever. I want a second rule: a file naming this process's own number counts as left when this process is not writing it right now.

Checking liveness more cleverly, for example by comparing start times, is not what the naming scheme supports. The own-number case can be decided locally, because only this process knows which temporaries it has open. That probably means keeping track of the in-progress writes in the replace routine, and the cleanup must not remove a temporary this process is still writing, including one from another thread. The header comment needs updating to describe both rules. Tests should cover three cases: a file with our own number and no active write is removed, one actively being written survives, and one naming another live process survives.